One test file privately defines the expected closing lines of a run, such as the STOP and end-of-input messages, along with helpers for joining line lists and trimming trailing blanks. Other tests that need the same expectations have to copy them. These expectations should live in the shared test support so every test can reuse one copy. That shared set should also cover the fatal-input-error and progress-completion endings.

Right now one test file declares LineList, kStopMessage, kEndOfWords and kEndOfInput, plus Join and TrimmedLines, all at file scope. TrimmedLines runs Lines and strips trailing spaces from each line. Join concatenates a brace list of line lists. Tests that check the fatal-input-error report or the progress file's completion lines would have to repeat these literals. If they did, the exact spacing in strings like " *** RUN TERMINATED BY 'STOP' KEYWORD ***" could drift between copies.

I'll move the helpers into the support header's namespace and declare the constants there as extern const, defining them once in the source file. Keeping them in the header would give each translation unit its own copy. I'm adding kFatalMessage and kCompletion alongside the others, and the header needs <initializer_list> for Join. The old test file drops its local copies and pulls the names in with using-declarations, and its assertions should stay byte-for-byte identical. Any other test that later adopts these constants should also be checked to see that it trims trailing blanks before comparing.